The solar exposure window's tests leave several behaviours unchecked, so a regression in them would go unnoticed. Four areas need cover. The first is plotting a meter's solar export for one month beside the exposure, including leap-year February, the status-bar total and the point-label toggle. The second is the keyboard handling on the PV Data page: F2 switching editing on and off, and cells accepting only numeric input. The third is the prompt about unsaved totals when the page changes. The fourth is totals limited to a date range, which keep their sign there, unlike the all-time totals.

The existing tests cover saving stations, entering readings through the panel and plotting day totals. Nothing pins down the month export overlay, the key handling, the unsaved-changes prompt or the range totals. I want each of these fixed by an end-to-end test that drives the real widgets the way a user would, rather than calling internal helpers. The window's members (cb_Nmiid, cb_Months, ch_Export, ch_Show, ch_Editing, dtp_From, bnGridRefresh and the rest) are reachable from the tests, as the existing cases already show.

For the export overlay, I seed the meter database with a meter and readings whose solarPart values fall on 1 February, twice on 29 February, and once on 1 March 2020. I serve the stored Adelaide page with its year rewritten to 2020 so the exposure data is for a leap year. With all months selected, clicking ch_Export should clear itself again and leave series 12 empty. After choosing February and activating cb_Months, series 12 should hold 29 points. Day 1 should be 0.5, day 28 should be zero because it has no readings, and day 29 should be the summed 3.5. March's 9.0 must not leak in. The status panel text "Solar Export for February, 2020 is 4.00kWh's" pins the total and its format. Clicking ch_Show should turn point labels on for the export line and for the area series at index 1, but not for series 16, which is inactive. That needs the QAreaSeries and QLineSeries headers. I also need accessors for the series and the status panel. They probably exist already, but that still needs a look.

Key events need a truly active window, so the second test calls QApplication::setActiveWindow and waits with qWaitForWindowActive. Otherwise keyClick could silently go nowhere. The F2 checks cover both directions of the toggle and the enabled state of pr. They also cover the checkbox caption, and the fact that F2 on page 0 does nothing. For the cell filter, I open the editor on a cell and find its QLineEdit, which is why that header is needed. Typing "1.2.3-x-" should leave "1.23-". That result shows the second dot is dropped, the letter is rejected and a single minus is allowed. The exact position rules for the minus sign are worth keeping as loose as the assertion: only the final text is checked.

For unsaved changes, I enter 12 and 10 as the current and last E1 reads, which should give a total of 2.00 and set unsavedChanges. Then I answer No to the scripted question and switch tabs. The question text must match exactly, the flag must reset, and dayReadings must stay empty. That proves No really discards rather than saves.

The range test inserts two day readings directly. March has export 10 and import 100, a negative balance; April has export 30 and import 5. With no range applied, export shows 40.0, and nett shows 65.00 with no minus sign but a red background. With range totals on and the pickers set to March, the refresh should show 10.0 and -90.00 with its sign. It should also show zero for newRoiYears, "Dr" in lbCr, and mark only the March row's day as inRange. I enable bnGridRefresh by hand before clicking so the test does not depend on how the date pickers enable it.

Every test ends by asserting that no error messages were logged, so unexpected dialogs fail loudly. The remaining risk is the accessors the tests rely on: year, seriesPoints, series, statusPanel, unsavedChanges and gridRows. If any are missing or private, the window class will need small test-facing getters alongside these tests.